Cell bound generation can produce lower/upper bounds that leave out a record's current value, and the engine then pulls the value inside the bounds, silently moving the cell. This happens with metric records for long edges (a squared reciprocal length of 0.001 or less, e.g. a = 40, c = 60 hexagonal), with a fit that leaves a squared length negative, and with powder indexing when an angle scaled by the bound percentage passes 180 degrees so the cosine range turns around. Every record's bounds should always enclose its current value, whatever the percentage and mode.

Right now CellBoundsToMetricBounds ends with a loop over records 3 to 5 that, per record, takes the minimum of Lower and the value and the maximum of Upper and the value, with a comment that the approximation must never shut out the current value. CellBoundsToRecords has no such step. It computes lo and hi for each record and orders them into Lower and Upper. So the guarantee holds only on the metric path, and there only for records 3 to 5. On the record path, used for indexing where the records hold edges and cosines, an angle like 170 degrees scaled by a large percentage goes past 180. Its cosine then comes back toward the value from the other side, so the ordered interval can miss the value.

On the metric side I also want the test to cover the known holes. The widening by 0.1 % does not reach a value at or below 0.001, which means an edge above about 32 angstrom. For a = 40, c = 60 hexagonal, (a*)^2 = 1/1200 sits above the 1/38^2 bound of the nearly orthogonal approximation. A negative squared length is the other case, since the cell takes |value| while the record keeps the sign.

The code already has the right fix in one place. Instead of duplicating the clamp, I'll lift it into a small helper in the anonymous namespace that runs over the six records. CellBoundsToMetricBounds calls it at the end, and CellBoundsToRecords calls it after its ordering loop. Trying to make each approximation exact, say by special-casing angles past 180, would be fragile and would still leave fits with odd values uncovered. Clamping at the end is cheap and holds no matter how the bounds were derived. The header comments for both functions should say that the bounds enclose the values.

For tests, I'll extend BoundsAlwaysEncloseTheValuesInTheArray with the 40/60 hexagonal case and the all-negative cubic case, keeping the check that CellLower stays positive. I'll add an indexing test with MainMode 1 and cosines of 170, 100 and 95 degrees, at 5, 100 and 150 percent. It checks that Lower ≤ Value ≤ Upper for all six records and that the edge lower bounds stay positive. At 5 % the bounds should still be the ordinary ones: a from 4.75 to 5.25, and alpha's cosine bounds from cos 178.5° to cos 161.5°. That shows the clamp does not disturb bounds that were already fine.